When the grid model's selection mode is changed directly on the model, for example by a command, the grid view does not follow. It keeps its old selection behaviour, so list-box mode still selects single cells instead of whole rows. The view should always match the model's mode, however the mode is set.

Right now the view's selection behaviour is only set inside GridView::setSelectionMode. It picks SelectRows with ExtendedSelection for ListBox and SelectItems with ContiguousSelection otherwise, then pushes the mode to the model. Nothing reacts when the model changes its mode on its own. The selectionChanged handler only pulls the marked rows, so a mode set on the model leaves the view behaving the wrong way. Setting a new model, or a model reset, does not re-apply the mode either.

I'll split the Qt configuration into a private applySelectionMode that reads the mode from the model when there is one. I'll keep a cached m_mode so the view still has a mode while no model is set. setSelectionMode records the mode, forwards it to the model if it differs, and applies it. The selectionChanged handler re-applies only when the model's mode no longer matches m_mode, then pulls the selection. setGridModel and applyShape also call it, so a newly attached or reset model is honoured.

While in setGridModel, I'll keep the delegate in a QPointer and delete the old one, so switching models does not pile up delegates.

The test should set ListBox on the model alone, check that the view's selectionBehavior becomes SelectRows, and check that the marked rows still show as selected.